An empty paragraph right next to a table takes no room on the page here. One blank line before a table, or between two tables, simply disappears. Other word processors lay that line out like any other paragraph, and the same paragraph with a word in it does take room. The result is that documents with blank lines separating tables look cramped compared with how their authors wrote them. Each empty paragraph next to a table should take the same vertical space as a one-line paragraph with text. The document should still save and reload unchanged.

Today `collectTableMargins` gives each table in a frame margins of its own, because the layout keeps a paragraph's spacing only between paragraphs of the same flow. The top margin is the bottom margin of the paragraph just above the table, and the bottom margin is the top margin of the paragraph just below. The lookup only counts a neighbour whose `currentFrame()` is this frame. That is all it does. It never asks whether the neighbour is empty.

The cause is the layout itself. It hides an empty paragraph directly before a table, and likewise one directly after. That paragraph's line and its top spacing then take no room, even though it is an ordinary paragraph of the document. The exception is the empty paragraph that opens a story with a table. That one is ours alone, and it should stay invisible. I don't want to change how blocks are laid out. The cheaper lever is the one this function already uses: make the table's top margin provide the room the hidden paragraph would have had.

The paragraph above counts as empty when its `length()` is 1. In that case I add its top margin and the height of one empty line, unless it sits at `frame->firstPosition()`. The line height needs a small helper. It lays out one empty `QTextLine` on `TextDocument::twipDevice()`, using the block's char-format font resolved against the document default font. It turns leading on, as the document layout does. It then passes the result through the block format's `lineHeight` with `kTwipsPerPixel` as the scale, so fixed or proportional line heights are honoured. The result is in the 96-dpi pixels that the margins use.

There is one more wrinkle. The layout still moves the table down by the larger of the empty paragraph's top margin and the bottom margin of the paragraph before it, and it takes that value in device pixels. So I subtract that larger value divided by `kTwipsPerPixel`, so it is not counted twice. I clamp the result at zero. The paragraph before only counts if it is in the same frame.

Below the table, there is a double-count risk. An empty paragraph between two tables would be seen both as the bottom neighbour of the first table and as the top neighbour of the second. I let the next table own it. When the paragraph below is empty and the next child frame is a table starting at `below.position() + 1`, the first table's bottom margin is zero. To know the next sibling, I iterate the children by index instead of with a range-for. I still recurse into every child, as before. The empty paragraph after a table and before a normal paragraph also has to come out right. I need to check that the bottom-margin path, which still uses the top margin of the paragraph below, gives the expected gap there.

The test should compare layouts directly. It loads RTF with a table "A" followed by empty paragraphs and then a table or paragraph "B". It loads the same RTF again with an "x" in each of those paragraphs. The gap from the bottom of A to the top of B should match between the two within a couple of pixels. The cases should cover:
- one empty paragraph between two tables
- two empty paragraphs between two tables
- an empty paragraph after a text paragraph and before a table
- an empty paragraph with space-before, after a paragraph with space-after
- an empty paragraph after a table and before a paragraph

The test should also check that the written RTF has the expected count of `\par` and reloads to the same gap, and that saving again produces identical output. That last check shows the computed margins are not leaking into the file.